In an archive window, the selected entries of the list pane can't be dragged out to the desktop or a file manager to extract them as files. Users want to drag one or more entries out of the open DAT archive. The "Empty folder" placeholder row should not be draggable.

Today the list pane is a plain QTreeView over FolderListModel. The model reports only the default item flags, so no row is drag-enabled and the view never starts a drag. The window can report the selected row names through SelectedNames, but it has no way to hand over the archive entries behind those rows. I'll swap the view for a drag-capable subclass that asks the window for its payload when a drag starts. That payload is the selected entries plus the archive's source, taken from platform::SourceOf(ArchiveNumber()). The model's flags add ItemIsDragEnabled only when the index is valid and the listing was found. That keeps the "Empty folder" row inert.

To get the entries, SelectedEntries looks up the listing's path in archive_->ColTrees(). It returns nothing if there is no archive, no found listing or no matching folder. It sorts the selected rows and maps row r to folder->Item(r + 1), skipping rows at or past Count(). Dragged files probably land in temporary folders, so Main_Container's closeEvent must clear them through dragfolder::RemoveAll. Tests should pin down the list-order result, the out-of-range guard and that the placeholder row can't be dragged.